On the Sorting page, an ORDER BY item that matches no candidate field is not listed. Examples are an output name like Total or a field the diagram does not list. The next sorting command then rewrites the clause without that item and silently drops it. Every item of the model's order should be shown in its place so no command loses it.

Today LoadOrder walks the model's OrderByItems. For each one it searches availableList_ for an entry with the same text, compared case-insensitively. Only when a match is found does it take that entry out of the available list and call AppendSorted. Anything without a match, such as the output name Total, never reaches sortedList_. Since each command writes the sorted list as shown, the next click removes the item from ORDER BY. The fix is to always append to the sorted list and to remove a matching candidate only if one exists. findItems with Qt::MatchFixedString keeps the case-insensitive match, so "t.b" still pulls "T.B" out of the available list. I'll add a comment explaining why nothing may be hidden.

The tests need updating. The loading test should now expect "Total Ascending" in its place, and the written clause should keep Total. I'll add cases showing that flipping, moving up and removing still work next to or on such items. Removing the output name probably puts it into the available list. A Tabs-level test should check that a real GROUP BY query with ORDER BY Total DESC survives flipping the direction of c.Company.